The test helpers and the firmware simulator each have their own code for writing an Intel HEX record, checksum and end record. A new test needs records from the simulator side as well. They should share one record writer, so test files and simulator images are always built the same way.

Today the test rig declares HexRecord and defines it in its own source file. It builds the record with a uint8_t running sum and writes uint8_t(-sum) as the checksum. kHexEndRecord is a literal in the header. Separately, the firmware simulator's toIntelHex formats each data line by hand into a 64-byte buffer, with its own checksum and end-record literal. The new CheckFirmwareFiles test builds type-3 start records, a short line at 0xFFF8 and type-2 segment records through sim::firmware. Keeping two writers leaves room for them to drift apart.

So I move the writer into sim::firmware as intelHexRecord, along with a kIntelHexEnd constant, and have toIntelHex call it for every line. In the rig I keep HexRecord and kHexEndRecord as thin inline aliases, so existing callers keep compiling, and I delete the old definition. The checksum becomes the two's complement of the low byte of an unsigned sum, which gives the same value as the old byte sum. toIntelHex output should not change.